The tester window has eighteen separate press handlers for its test-picture buttons, one per picture, and each is wired up by hand. Each handler does the same thing: a left press starts the picture and a right press explains it. Adding or changing a picture means editing many near-identical places. One shared way of handling a press on any picture button is wanted, so the buttons stay consistent and easy to maintain.

Today TesterWindow declares one handler per picture button, WhiteDown through HorizontalSweepDown. The constructor creates each button through NewButton with its object name, such as "SpeedButton24", and the matching member handler. The still pictures and the moving ones differ only in data. A still picture shows its catalogue entry, which is keyed by the object name. A moving picture starts a tester::MovingPicture test whose tick is one of the *Timer members. A lookup already exists (Entry) that maps an object name to its catalogue button. So I will replace the eighteen handlers with one, PictureDown, which takes the pressed button and the mouse button. I will also describe the rows in a table. Each row holds the member pointer, the object name, an optional moving kind and a tick member. I prefer this to keeping thin wrappers that forward to a helper, because the table removes the duplicated construction code too.

The table must keep the creation order: the still row, then the moving row. Layout probably depends on that order. PictureDown has to find the row for a button; if it finds none, it should fail loudly. Tests that call BlackDown directly must switch to PictureDown(first.blackButton, Qt::LeftButton). It is also worth pinning down that a right press still explains the picture and does not start it.